The while loop in the ParadoxConvert RowsCodesNullsTextAndCounters test packs its body onto one over-long line. This is harder to read and probably clashes with the project's line-length and formatting rules. The statement should be laid out to match the style used elsewhere, with no change in behaviour.

The test opens the converted database, prepares a query over Codigo, Nombre and ItId from Ins ordered by Codigo, and loops with s.step(). Each row adds a tuple to got: the integer code, the name text or "<null>", and whether ItId is null. The result is then compared against the expected rows. All of this is correct. The one issue is that the while and its emplace_back call sit on a single line that runs well past a usual column limit, so a formatter would probably flag it.

I'll put the body on its own indented line under the while and leave it unbraced. That is the smallest change, and the expressions, tuple types and comparison stay exactly as they are. Adding braces or splitting the emplace_back arguments would also work, but it adds churn without making the code clearer. Nothing else needs to change. The existing EXPECT_EQ on got versus want already pins down the behaviour, so the test result should be identical.